The file that an export's save dialog proposes does not always end in the export's extension. A title with a dot, such as "Moyenne 2.5", keeps ".5" as if it were the extension. A saved portfolio "jour.dos" is proposed as "jour.dos" under a text or RTF filter. The analyst who accepts the proposal can end up with a file that is not of the export's kind. The proposed name should always end in the dialog's extension, unless it already ends in it (in any case). Every export should ask for its file the same way.

Today each export builds its own save dialog. CDossierDoc::DemanderFichier gives CFileDialog::ProposerNom the full GetTitle(). CMappingView::DemanderFichierRtf adds ".rtf" only when QFileInfo finds no suffix at all. Any dot in a title therefore counts as an extension, and both "Moyenne 2.5" and "jour.dos" pass through unchanged. ProposerNom probably leans on the dialog's default-suffix behaviour, which has the same blind spot.

I want ProposerNom itself to append the dialog's extension unless the name already ends in "." plus that extension, compared without regard to case. That way "Bilan.RTF" stays as it is, and "jour.dos" becomes "jour.dos.txt". Stripping whatever suffix is there and putting the extension in its place would be wrong, because it turns "Moyenne 2.5" into "Moyenne 2.rtf".

The case of a portfolio whose title is its file name needs a separate step. The document should give a title without the extension of its own file only, so "jour.dos" yields "jour" while a free title like "Tableau 1.5" keeps its dots. The portfolio and the mapping view then both call one shared export prompt on the table view. That prompt also refuses, at once, targets that no export may replace. CMappingView's private dialog code and the portfolio's Extension helper go away.

The test should go through a table of cases on a real save dialog with a temporary directory and check the file name that selectedFiles() reports:
- a plain title under rtf, xlsx and txt;
- a title with a decimal point;
- a name of another kind;
- a name already ending in the extension in upper case.